Some pages can hold the main thread in the rich-text engine for seconds or much longer. Examples are two dozen nested tables, tens of thousands of hidden or plain elements, thousands of unclosed blocks, or floods of stray closing tags. Separately, text from the server that ends up in a document, such as a rich label or a notice question, can lead the text engine to open local files named as style sheets or backgrounds. A fetch also follows redirects without any limit. Every outside text should be bounded before layout and should load only bundle pictures and small data pictures.

Today `withoutScripts` runs three regular expressions over the page: script elements, an unclosed "<script" tail, and inline `on…` handlers. It repeats them until the size stops changing, and a separate regex scan, `withoutHiddenElements`, cuts out elements whose inline style has "display: none". Nothing limits how many elements the page has, how deep they nest, or how many tables nest, and that is what the engine chokes on. The hidden-element scan restarts after every removal and stops at the first closing tag of the same name, so nested hidden elements of one tag leave debris behind. Outside the page view, `RichLabel` builds a bare `QTextDocument`. As far as I can tell, that document's default resource loading will follow a file address in a style sheet link or background, whereas `PageDocument` only serves bundle and small "data:" pictures.

I'll move the filtering into one single-pass `HtmlSanitizer`. It drops scripts, handlers and hidden elements, and it caps element count, depth and table nesting. It also reports what it removed, so a test can check the cause directly and not rely on timing alone. `withoutScripts` stays as a thin wrapper so its callers don't change. I'll expose `guardedDocument` (a `PageDocument`) and `textOfHtml`, so that `RichLabel` and the notice question go through the same reader. I'll add a `redirects_` count to the fetch so it can stop at some cap, reset for each new fetch; the fetch code needs a look for where to check and reset it. The tests should pin down several things. Each hostile page has its stated counts (flattened tables equal to 24 minus `kMaxTableDepth`, hidden elements removed with only html and body left, elements capped at `kMaxElements`). Laying it out stays within a thread-time budget, and the text around the hostile part still shows. A question naming a local sheet never opens that file.